The UI tests that drive the wx-backed window layer with simulated mouse and keyboard input are timing-dependent. After a click or key press the harness just waits a fixed few tens of milliseconds, so on a slow or busy display the input may not have arrived yet. Pumping events between modal dialogs, when no event loop is running, dispatches nothing.

Other gaps cause wrong behaviour:
- A control that is recreated after a style change loses pointer tracking, cursor handling, focus tracking and key releases.
- A dialog with a single child lets wx stretch that child over its whole client area.
- A hover requested through TrackMouseEvent only starts counting at the next pointer move.

Tests should wait until their input has actually arrived, and these cases should behave like Win32.

Today `CreatePeer` binds motion, leave, and, for native kinds only, set-focus and key-up directly on the new wx window. The drawn `Canvas` binds its own `wxEVT_KEY_UP` and forwards it with `InputKey(..., false)`. When `WxPeer::Changed` swaps in a replacement control, it places, shows and enables the replacement but attaches none of those handlers. From then on that control no longer sends `WM_MOUSELEAVE`, cursor messages or key releases. I want all of this in one `BindCommon(h, w)` that both paths call. Because `Changed` sits above it, I need a forward declaration.

The motion binding currently captures `this` and calls the member `WxSystem::Motion`. A free function reached from a peer cannot do that. I'll rename the member to `TrackMotion` and add a free `Motion(HWND)` that forwards through `g_system`. That means moving `g_system` above the binding code and guarding against null. With the canvas key-up folded into the shared binding, I keep the old `native` argument by checking `dynamic_cast<Canvas*>(w) == nullptr`. Drawn windows still pass false and native ones true. This is also why canvases now call `e.Skip()` when `InputKey` declines, where before they never skipped.

For the harness, fixed sleeps are the wrong tool. I'll count what the display actually delivered: left downs and ups in the common bindings, key downs in `HandleCharHook`, and key ups in the shared key-up handler. Counting key downs in the char hook probably catches every press, since `Dialog` binds the hook at the top level, but I should confirm other top-level windows bind it too. The counters are global and never reset, so the harness compares against a value it read before sending. Waits are bounded by `PumpUntil`, so a lost event times out rather than hangs. Only the count is exported, as a plain struct next to `PumpUntil`.

Pumping itself is also broken: `wxTheApp->Pending/Dispatch` only works through an active event loop. Between modal dialogs there is none, so I'll keep a lazily created `wxGUIEventLoop` of my own and activate it with `wxEventLoopActivator` just for the dispatch. When a loop is active I use it directly. Either way I follow the dispatch with `ProcessPendingEvents` and `ProcessIdle`, so queued `CallAfter`-style work runs too.

Two smaller gaps remain. The layer places every control itself, but wx's default top-level size handling stretches a lone child. An empty `wxEVT_SIZE` handler on `Dialog` that does not skip stops that. `TrackMouseEvent` with `TME_HOVER` sets `hoverTime` but starts nothing until the next motion event. I'll add `HoverRequested` to `WndPeer`; the wx peer will just run `Motion(m_h)`, which probably restarts the hover timer in `TrackMotion`. Any other `WndPeer` implementations must implement the new pure virtual, which still needs a look.

Tests should cover several things:
- A key released on a recreated control still reaches the window as `WM_KEYUP`.
- Leave notices still arrive after such a swap.
- A dialog with one child keeps that child's rectangle after a resize.
- A hover request yields `WM_MOUSEHOVER` without any further pointer movement.
- Clicks and keys sent from a test between modal dialogs are dispatched and counted, so the harness's waits return well before their timeout.